The screensaver's text receiver keeps a connection open for as long as the peer likes. If a client sends only part of a message and then goes quiet, that connection holds a file descriptor indefinitely, and enough of them can starve the receiver. A connection that stalls partway through a message should be closed after a bounded wait. A connection that is merely idle between whole messages must stay open. Other connections must not be affected. The wait should default to a sensible value and be adjustable, so tests can use a short one.

Today TextReceiver keeps a QHash from each QLocalSocket to its MessageReader. readFrom appends whatever arrives, pulls out whole messages, and returns on NeedMore. It drops a connection only on Malformed, and a socket otherwise goes away only when the peer disconnects or the receiver is closed. Nothing bounds how long a half-read message may sit in a reader. A peer that sends six bytes of a frame and never more therefore pins a descriptor forever. Since the listener already has to wait when descriptors run out, this matters.

I'll replace the map value with a small Connection struct holding the reader plus a single-shot QTimer parented to the socket, so the timer dies with it. On NeedMore I start or restart the timer only when the reader reports it is mid-message, and stop it otherwise. That makes the limit apply per piece of progress rather than to the whole message, and an idle connection between messages never times out. This leans on MessageReader exposing midMessage(), which needs checking or adding. I could have used one global sweep timer, but a per-socket timer keeps the logic local and removes itself automatically. The timeout and the Malformed path both go through a new drop() helper that erases the entry, aborts the socket and calls deleteLater. close() keeps working on the renamed map. Because each timer's interval is set when its connection is taken, a setter can only affect connections taken afterwards, and I'll document that. The default is kStallTimeoutMs, 10000 ms.

The test sets the timeout to 200 ms and opens two connections. It sends a whole message on one and a truncated frame on the other. It expects the truncated one to end up unconnected, while the idle one stays connected and still delivers a second message in order. It should also check that the default is 10000.